When a disk image is staged into a host folder for work, any free-space check on that folder reports the host file system, not the image. Space checks for staged paths should report the image's free space, minus what the working copy has grown by, so a full image is caught before write-back.

Today SysDiskSpace only asks statvfs for the given path. For a path inside a staged working copy of a disk image, that is the host's free space. The host may have gigabytes free while the FAT image has almost none, so a check passes, and the write-back fails later. The platform layer does not know about drive staging, so I add a setter: whoever stages a drive registers a root and a callback. SysDiskSpace then answers for any path that begins with that root. An empty root clears it. This keeps SysInfo free of any DiskImage dependency, and the same one entry point keeps serving callers.

The staging side registers the probe after the files are staged. It reads the image's free bytes and cluster size, records the cluster-rounded size of the staged files as a baseline, and on each query subtracts growth since then, floored at zero. StageClose must clear the probe. The match is a plain prefix compare, so a sibling folder whose name extends the root would also match. That is probably harmless with unique work dirs, but worth checking. Tests should pin down that a staged path reports the image's space, that growth reduces it, and that after close, statvfs answers again.